A host that runs untrusted scripts, such as the fuzz driver, has no way to stop a script that loops forever or for a very long time. It needs a configurable cap on loop passes for a whole run. The cap counts the passes of every for and while loop together, and it fails the run with a clear error when exceeded. The normal program stays unbounded.

Loops today run each pass of their body through runPass, and nothing limits the number of passes. A fuzzer feeding "while 1; end" hangs. I want a per-run cap held in the host-set runLimits, with loopPasses defaulting to LONG_MAX so the program is unaffected. The counter, loopPassesRun, is global for the run rather than per loop. Otherwise nested loops, or several loops in a row, could each use the full budget and multiply the work. resetWorkspace zeroes the counter and leaves runLimits alone.

The check goes at the top of runPass: increment, then compare with ">". A limit of N therefore allows exactly N passes, and pass N+1 fails with "Too many loop passes." before its body runs. In the test, a limit of 10 lets a 10-pass while loop finish with n at 10, and a limit of 3 stops it at n equal to 3. Nested for loops and sequential for loops each stop with the counter equal to the limit, which shows the count is shared. The test also checks the status and the last message.